Today the auto-lock period can only be set through the ORVAN_AUTO_LOCK_MINUTES environment variable. Otherwise it falls back to the compiled 15 minutes. People want to pick the period in settings from a few fixed choices, and they want that choice remembered across restarts. If the environment variable is set, it should still win.

The PrefKey enum lists every stored item in the application, and kAllPrefKeys mirrors it. The comment says no other key exists. Right now the keys are nodes, accountCreated, password, privateKey, publicKey, passkey and chosenNodes. Nothing holds a person's auto-lock choice, so Settings only knows the compiled default or the environment value. Remembering a choice needs a new key, autoLockMinutes, stored as a string in the PreferenceStore. I'll add it to the enum and to kAllPrefKeys, because anything that iterates every key (clearing or resetting, probably) must see it. prefKeyName also needs a case for it. The comment that says "the other four" live in the PreferenceStore is already stale, so I'm rewording it to "the others".

On reading, Settings::storedAutoLockMinutes accepts only values that parse as an integer and appear in kAutoLockChoices (0, 1, 5, 15, 30, 60). Anything else falls back to the default. useStoredAutoLock skips the stored choice entirely when autoLockFromEnvironment is set. Tests should pin down three things: a stored choice survives a restart, garbage or out-of-list values are ignored, and the environment variable overrides the stored choice.